Two playback faults need fixing. First, pausing holds the running duration timer. If, while paused, a different entry is started (by stepping on with Weiter past the last page, or by selecting another row and pressing Play), releasing the pause resumes the timer left over from the old entry. The new entry then ends on the old entry's preset, or never ends on its own preset. Second, after a command from the port freezes the board, the next Play, Vor, Gehe zu or Erster leaves the board frozen. In both cases the board no longer matches what the operator asked for.

As I understand the controller, a pause keeps the remaining duration of the current entry so that releasing it can resume the timing. That works when the same entry is still current at release. But going on while paused can run the entry out and start the next one, and Play while paused can start the selected row. The held timer still belongs to the earlier entry. On release the controller probably resumes it without checking whose it was. I still need to confirm this in the pause path of PlaybackController.

There are two ways this goes wrong, and I want both covered. With a preset first entry (V10) and a minimum second entry (M1), the leftover 10 s timer fires and jumps away from an entry that should run its full content. With the reverse, there is no held timer, so a second entry with a V10 preset would never be cut off. I'd rather tie the held timer to the entry it was started for, and on release restart timing from whatever entry is current. The alternative is to clear the held timer every time an entry starts while paused. That covers the first case but not the second, because the new entry's preset is never armed. Deciding at release time from the current entry's own duration handles both.

For the test, I'll give the second entry six pages at 5 s each, so it runs for 30 s when timed by content. A 10.5 s window after release then separates the cases: a V10 second entry has moved on to row 3, and an M1 second entry is still on row 2. Pausing 50 ms after Play means the first entry is certainly still current when the pause begins. Reaching row 2 two ways, two goOn calls (the page, then the run-out) or select(2) plus play(), pins down that both paths behave the same. That makes four data rows. I'll check currentEntryRow() is 2 before release, so a failure points at the release rather than at how the entry was reached.

The port freeze is a separate fault. stopTimers() is what the port command triggers. The existing runningCheckAndPortFreeze test already shows that no frames follow it for a long stretch, and I'll keep that. What is missing is the way back out: the next playback command should start its entry's animation again. The frozen state probably survives the command, so the entry becomes current but nothing is drawn. The fix belongs where a command starts an entry, so that it clears the frozen state rather than checking each command separately.

The new test freezes after one frame, confirms that 5 s pass with no new frame, selects row 2, and then runs one of play, manual then next, manual then goto via goToSelected, or manual then first. After EntryAnimation::StartDelayMs there should be exactly one new frame, showing T2, or T1 for Erster. Next lands on T2 because the frozen current entry is the first one. Counting frames, not just checking the last one, also catches a stale animation repainting during the freeze.

Both tests run on the rig's fake clock, so they stay fast and deterministic. The panel and startup tests are moving from the old form fields to the strip's named widgets, but that is separate work. These controller tests only use the controller, selection, clock and the rig's recorded frames, so the controller changes above are what they depend on.